The menu tests and the layer tests each carry an identical copy of the setup that starts the director on an empty scene, along with the teardown that purges the script engine manager. The two copies can drift apart. Each suite should get this behaviour from the shared test support instead of repeating it.

MenuTest derives from GLSceneTest and overrides SetUp. After GLSceneTest::SetUp, it returns early on a fatal failure. Otherwise it creates a CCScene, calls director->runWithScene and runs one mainLoop. TearDown calls GLSceneTest::TearDown and then CCScriptEngineManager::purgeSharedManager. Both are written line for line the same as LayerTest's, and each fixture also declares its own scene member. A shared base next to GLSceneTest, holding the scene, SetUp and TearDown, is the natural home. I could have moved this behaviour into GLSceneTest itself, but other fixtures may not want a scene already running, so a separate subclass is safer.

MenuTest then inherits from RunningSceneTest and keeps only its touch helpers and presses. The scene name, the early return on fatal failure and the teardown order (GL teardown first, then the purge) must stay exactly as they are. The base header needs the CCScriptSupport include. It also has to qualify names with engine::, since it lives in namespace scenetest. The existing menu and layer tests should pass unchanged.